The input readers, and the load-section reader among them, reach the output writer through the analysis model itself. Every echo of harmonic, transient and random loads and every input error message goes out through a writer the model owns. This ties the description of the problem to the machinery of one particular run, which makes the model harder to build, copy or check apart from a live run. The readers should receive the run's I/O separately from the model, alongside it. Messages, echoed tables and error flags must come out exactly as they do today.

Today the load section reads everything through the model. `ReadLoadSection` reads the load type keyword, then the CONS keyword, and hands off to `ReadLoadData`. That function dispatches to `ReadHarmonicLoad`, `ReadTransientLoad` or `ReadRandomLoad`. Each of these pulls numbers through helpers such as `ReadNumber`, `ReadNumbers`, `READIT`, `ExpectNumbers` and `ExpectRows`, which all take only the model. Each reports errors through `ReportInputMessage`, and echoes its tables with `model.io.Write` on `model.run.reportChannel`. So the model doubles as a problem description and as the holder of the run's writer.

The goal is to move the writer out of the model into a per-run object, `RunContext`, that travels beside it. The foundation reader, the soil reader and the misplaced-subkeyword reporting are being converted the same way. This file has to follow: the shared helpers will take the context first, and a call that passes only the model will no longer compile. I could hide the context behind a pointer stored inside the model or behind a global. Either way the model would still depend on run state, which is the coupling I want gone. So every function here takes `RunContext& context` ahead of `AnalysisModel& model`. That matches the order the other readers use, so call sites read the same everywhere.

The change is mechanical but wide. `UncheckedNumber`, `Report` and `WithinSingleRange` gain the context, because they read or report. All three load readers and both public entry points gain it too. Every `model.io.Write` becomes `context.io.Write`. The channel stays `model.run.reportChannel`, because the channel number belongs to the run settings in the model, and only the writer moves. The `ExpectNumbers` guards are constructed with the context as well. This matters because they probably report a short record when they leave scope, so they need the same I/O as the reads they watch.

I mean to keep the logic as it is. The harmonic lever-arm arithmetic, the load-point switch when `NearestInt(loadPointSwitch) == 1`, and the point bounds (1 to 1024 for transient, 1 to 200 for random) do not change. So do the 1-to-6 checks on load codes and spectrum locations and the single-precision range check on both parts of each transformed value. `fatalInputError` is still set where it is set now, and `Echoing` still reads only the model, since it needs no I/O. I have to watch for one easy slip. `Report` has a defaulted hint, and the final "ERROR ENCOUNTERED IN LOAD DESCRIPTION" call passes no hint. After the new first parameter, its layout string must still land in the `layout` slot.

Outside this file, the keyword dispatcher probably calls `ReadLoadSection`, and something may call `ReadLoadData` directly. Those callers need a look, and their declarations in the header have to change to match. The reading primitives (`ReadKeyword`, `READIT`, `ReadNumber`, `ReadNumbers`, `ExpectRows`, `ExpectNumbers`) and the message functions need the new signatures wherever they are defined. Any test helper that builds a model and calls these readers will now have to build a context too.

The tests should show that nothing visible moved. A harmonic deck, quadratic and NONQ, should echo the same frequency and amplitude table. A transient deck should echo its per-code headings and E10.3 columns, and a random deck its location blocks. On the error side, a point count of 0 or above the limit, a load code of 7, a spectrum location of 0, and a value that overflows single precision should each give the same message text. Each should still leave `fatalInputError` set and append the closing load-description error.